On a high-DPI monitor, such as 192 dots per inch (twice the usual 96), the window's layout needs to hold up, and nothing currently checks that it does. Every label and button caption should fit inside its control. The window's client area should grow with the DPI, and the list should keep the width-to-height proportions it has in the form layout. A regression test should catch captions that get clipped or a layout that gets squashed when the DPI changes, because these failures make the form unreadable for people using display scaling.

The existing accessibility tests drive the window through the keyboard but never change its DPI. I want a test that sends WM_DPICHANGED with 192 in both halves of the wParam and a suggested rectangle, then asserts that window.dpi() reports 192. That assertion is an ASSERT because everything after it depends on the rescale having happened. To measure captions honestly, I select the font the controls actually use, taken via WM_GETFONT from View1, into the window's DC. For each Label and Button in kFormLayout, I compare GetTextExtentPoint32W of its text against the control's client rect, checking width and height separately and tagging each failure with layout.name so a broken control is easy to find.

The check on overall proportions needs care. Comparing the window's aspect ratio is tempting, but Wine draws the non-client frame at 96 DPI whatever the message says, so the outer rectangle would not scale consistently. Instead I check two things. The client width must be at least 2 * kClientWidthTwips / kTwipsPerPixel, which means the layout really doubled. The List1 window rect must keep the width-to-height ratio of its twips layout within 0.01, which tolerates rounding to whole pixels.

Edge cases: the DC has to be released after measuring, and controls other than labels and buttons, such as text boxes and lists, have no fixed caption to fit, so they are skipped. If the window does not rescale its controls or fonts on WM_DPICHANGED, the window code will need to change as well, which still needs a look.